The test decoder has no way to stall on the client's file reads for more than a single frame. It can read the file once before one chosen frame, or fail for a fixed number of calls, but neither makes its output depend on whether the client's reads keep succeeding. We need test media that, from a given frame on, makes every decode call read through the client first. While those reads fail, the decoder should give nothing and not signal an end. This lets player tests cover a source that goes dry because its I/O is failing, and then recovers.

Today `qv_open` opens the file through the client only when the media sets `read_at`; otherwise `d->file` is `io->invalid(io)`. In `qv_decode`, `read_at` triggers one read inside the delivery loop at exactly that frame. `fail_after`/`fail_calls` can make calls return 0, but that is a count fixed in the media and has nothing to do with the client's I/O. So a test cannot make the decoder's output follow the client's read results over a stretch of calls. That is what I need to exercise the dry handling in the ring books, which now measures how long the source has stayed dry against a wrapping millisecond clock.

I am adding a new `read_from` key next to `read_at`. It is parsed in `read_media`, copied into the `Decoder`, and its default `UINT64_MAX` means never. Extending `read_at` would not fit, because that is a single read at one frame. Reusing `fail_calls` would not fit either, because it ignores the client. The file must now open when either key is set.

In `qv_decode` the check goes after the `fail_after` handling and before the delivery loop. Once `delivered >= read_from`, each call reads one byte through `io->read`, and a negative result returns 0 before any frame is written, so a failing call gives no partial data. When the read succeeds, delivery carries on as usual. Reading advances the file position, which the fake does not care about. With the `UINT64_MAX` default and `delivered` staying below it, existing media never take this path.

The test-side `TestMedia` gets the matching field, and `write_test_media` emits `read_from=`. A test should pin three things, probably with a client `io` whose reads can be switched to fail. Frames before `read_from` arrive normally. While reads fail, the player sees nothing and no end until the dry limit passes. When reads succeed again, playback resumes.